The AWS CloudWatch sensors for EBS, EC2 and RDS each repeat the same boilerplate. Each one builds credentials, obtains clients, sets up scan periods, runs the metric reporter, then logs and sends the result. Fold that shared scan flow into one place so each sensor only states what is unique to it, and keep the sensors' behaviour and names unchanged.

Today ebs_sensor is its own subclass of sensor_base. Its constructor defines the volume_state channel and the creation channels. Its work() builds a result with "OK", makes the credential key, and gets the volume from EC2, putting any attachment information into the message and the state into volume_state. It then queries CloudWatch through a metric_reporter with missing_data::ignored, and logs and sends the result. EC2 and RDS repeat almost all of this. Only the name, the metric table, the dimensions, the handling of missing data, the extra channels and EC2 lookup, and the per-metric logging differ.

I want the header to declare a metric_kind object, ebs_kind, and alias ebs_sensor to a metric_sensor templated on that kind. That way existing registrations by the ebs_sensor name probably still work, though that needs a check. The kind carries the "AWS EBS v2" name, the metrics, a start_scan reader, missing_data::ignored and the extra volume_state channel. A test should confirm the EBS sensor still defines volume_state, sets the attachment message only when it is non-empty, and ignores missing data.